The update run takes a caller-owned `bool& abortRequested` flag, and every progress view (the progress printer, the quiet view, the JSON view) has to be built around that same flag and a separate "interrupted" callback so that it can set the flag during its event pumping. As a result, whether a run stops depends on the display rather than on the run. A quiet run needs a special view that exists only to poll for a stop. Stopping should belong to the run itself, and views should only report progress. The CLI progress tests should reflect this.

Today `update::RunUpdate` takes a `bool& abortRequested`, and `Run` checks that flag before each packet and after each packet's progress update. Nothing sets the flag except a view. `ProgressPrinter`, `QuietView` and `JsonProgress` each hold a reference to it plus an optional `interrupted` function, and they probably copy the result into the flag from `ProcessPendingEvents` or `StopRequested`. The interrupt test therefore has to run twice, once with `ProgressPrinter` and once with `QuietView`, because each view carries its own copy of the stop wiring. That shows the problem: stop detection is spread across every display.

I want the stop condition handed to the run directly, as a value the run asks through `StopRequested()`. Then the views turn into pure observers of events like `OnRunStarted`, `OnStageStarted`, `OnProgress`, `OnFinished` and `OnFailed`, and they no longer take a flag or a callback. I could keep the bool and have the run poll a callback into it, but that keeps the shared mutable reference between caller and views. A token wrapping the callback is simpler. A default-constructed token means "never stop", which fits the terminal-bar test that has no interruption. On the station side, `ViewFor` drops its flag argument, a separate `BoardStop()` supplies the token built from `stopRun_`, and the quiet case becomes a plain `RunView`. The JSON view moves the mismatch message into `OnFailed`.

Edge cases the test must keep covering: a stop requested before the first packet (`pressedAt` 0) must send nothing. A stop that becomes true after packet 3 has started must let that packet finish and send no more, so `packetsSent`, `device.PacketsBegun()` and `pressedAt` all agree. In both cases the outcome is `Failure::Aborted`, and the printer still writes "Erasing Flash...\nThe update was not successful.\n".

In this test file, the terminal test builds `ProgressPrinter(out, true)` and passes a default token. The interrupt test drops the quiet/non-quiet loop, since a quiet view no longer affects stopping, and passes `update::StopToken(interrupted)` to a single printer. Other callers of `RunUpdate` and the `ProgressPrinter` constructor probably need the same update and still need a look.